Today a statement to the database server can hang without limit. When the server goes silent, the screen just waits. Deployments need a per-statement time limit that can be set in the settings file as StatementTimeout, in seconds. It should have a sensible default and reject values that are out of range, so that a silent server is reported rather than freezing the program.

DataServerSettings currently carries only the embedded flag, the data folder and the remote password. So nothing read from the settings file can bound how long a statement runs. The connection code has nowhere to take a limit from. I'll add statementTimeoutSeconds to the struct. Its default and ceiling will be static constexpr members, 15 and 600 seconds, so the loader and the comment agree on one source. Using seconds matches how a person would write the setting. The connection code then converts to the milliseconds that DbServer uses.

The loader should accept only 1 to 600. Zero, negatives, or anything over ten minutes would effectively mean no limit, so those fall back to the default rather than being clamped. The header comment needs to say this. Tests should check two cases: an explicit value like 7 reaching the session as 7000 ms, and an absent setting yielding 15000. Probably an out-of-range value falling back to the default is also worth a case.